When a text block is too narrow to fit even one character, wrapping should still move forward exactly one character per line. A valid UTF-8 sequence must never be split across lines. Any byte that cannot begin a character under RFC 3629 (0xC0, 0xC1, 0xF5–0xFF, stray continuation bytes) should get its own line.

DecodeUtf8 already holds the byte-level rules in one inline loop. SequenceLength decides the length from the lead byte, and each following byte must pass IsContinuation. If the sequence is invalid or runs past the end, the result is U+FFFD with length 1 and the loop advances by one byte. That loop only produces the whole vector at once. The narrow-width path in the wrapper needs something smaller: "what is the single character starting at byte i, and how long is it?" Before I hook it up, I need to check how that path steps today. It probably advances by a byte or by some other unit that can cut a multi-byte sequence in half.

I will move the loop body into CodePointAt(text, i) and have DecodeUtf8 call it in a loop, stepping by points.back().length. That keeps a single definition of a character. The wrapper could instead decode the whole text up front or copy the length rules, but either way the two could drift apart. The narrow-width branch then takes CodePointAt(text, i).length bytes per line.

The test uses width 1 and pins down each case:
- 0xC0 and 0xC1 followed by continuation bytes split into separate one-byte lines.
- ASCII stays whole, and so do valid 2-, 3- and 4-byte sequences.
- 0xF5 with three continuations becomes four lines.
- 0xF7, a stray 0xBF and 0xFF each stand alone.